The registration tables stop at statement 142 of the enablement list, but enablement now also registers statements 143 to 145. Those three need to be produced from the same single source as the others, so each name and signature is written once and the list stays complete.

Today the header says kelFunctionRegistrations() returns statements 0 to 76, 90 to 124, and then 140 to 142, in number order. It notes that 140 onward run after the procedures, which are 125 to 139. The enablement list has grown to 145. So the tail block has to reach 145, and the file comment and the function comment both need to say 140 to 145. The real work is probably in kelregister.cpp, where new table rows should produce the three extra statements and their matching removals. I'd rather extend the existing tail block than start a separate one. The numbers are contiguous and run after the procedures, so they belong to the same 140-onward group.

I still need to check that callers don't assume a fixed count or a last number of 142. A test should confirm that the vector is strictly ascending, and that it ends at 145 with no gaps from 140 up. It should also confirm that every registration has a removal statement. The procedure range stays 125 to 139.